The font library has no way to report a fatal error in its own format. It needs to show the message and a hex error code under "FATAL ERROR" and exit with status 1. Today every fatal data error exits with 255, so callers and scripts cannot tell a font failure from the other fatal errors.

Right now FatalDataError shows the crash explanation unless the throwing terminator is installed. It then calls the installed terminator, and the default ExitTerminator calls std::exit(-1), which shows up as 255. The exit status is fixed in both places, so no caller can ask for another. The font code needs status 1 and a report that reads "<message>\n  error = 0x<code>\n", with at least four lower-case hex digits. I'll add an overload of FatalDataError that takes an exit status and have the old signature forward -1 to it. The overload stores the status where ExitTerminator can read it, because the terminator type only takes caption and message. Changing that type would break the terminators that tests and fuzz builds install. FontFatalError builds the report and calls the overload with status 1. The header also needs cstdint for uint32_t.

The report must not be cut short, since font paths can be long. So I measure it with snprintf first and only then format it into a buffer of that size. A null message becomes an empty string. Tests should check the exact text, including the 0x%04x padding for small codes such as 0x0001. Under the throwing terminator, they should check that the caption is "FATAL ERROR". One thing still needs a look: the exit status stays set after a throwing terminator returns through an exception, which probably only matters if a later exit skips the overload.